When a user drops a layout file onto an editor window that is scaled (for example to 200 % through the UISCALE preference), the layout should keep the user's chosen scale. A layout whose design size differs from the built-in one should show at that percentage of its own size. The window and its aspect ratio should follow the new layout, and the user's scale should not be reset or distorted.

Layouts are written in design units. The canvas holds those units, and the window applies the user's scale on top of them. Dropping a file goes through the window's filesDropped, so I need to check what that path does to the window size and the constrainer. It probably rebuilds the canvas at the new design width without resizing the window by the stored scale. It may also leave the fixed aspect ratio at the old layout's value. Either one would distort or lose the 200 %. I want the dropped layout to go through the same sizing path used when the editor opens, not a separate recalculation, so the scale preference stays the one source of truth. If the drop path does not already do this, it needs fixing.

The test should use a layout that truly differs from the built-in one. I take the built-in text and change UI WIDTH from 729 to 800, and move the Dry Knob's x from 107 to 117. Then I drop that file at a scale of 200. I should check five things. The canvas bounds stay in design units (800 by 751). The knob sits at its new design position. The window becomes 1600 by 1502. The physical scale of the canvas is 2.0. The constrainer's aspect ratio is 800/751.